When the main window moves to a monitor with a different DPI, the package tree's check boxes keep the size they had on the monitor where the window was created. At 144 DPI they look too small next to the rows, whose height does grow. The Browse button beside the source path also needs to follow the chosen language, and long translations must not leave it narrower than its text. The tests should pin down both behaviours so that neither breaks again unnoticed.

The DPI test already sends a DPI change to 144 and checks the body font height, the search box's font and a tree item height of 33. It says nothing about the tree's state image list. That list is where the check box images live, and the control's own images keep the size of the monitor the window was created on. The tree code now draws the images itself with the themed check box for the window's DPI, with a transparent gap on the right, and draws them again on every DPI change. The test should hold it to that.

After the DPI change I take the list with TreeView_GetImageList and TVSIL_STATE and read its size with ImageList_GetIconSize. The height should be 24, which is 16 scaled to 144 DPI. The width should be 24 plus the 3-pixel gap scaled with MulDiv(3, 144, 96). I compute the gap the same way instead of writing a literal, so rounding cannot make the check disagree with the code.

Size alone does not show that the images are real check boxes. So I draw image 1 (unchecked) and image 2 (checked) onto a white DrawingCanvas and count the dark pixels in the middle third of the square, taking dark as a green channel below 128. The box outline stays outside that middle region, so the unchecked image should have no dark pixels there and the checked one should have some. Measuring the middle by the height keeps the gap column out of the count. This needs the drawing canvas and palette headers, and it only tests behaviour, without depending on the exact theme colours.

The Browse button now takes a string from the language table instead of keeping its template text, so its width can change with the language. I add IDC_SOURCE_PATH as another anchor row in kRows, with minimum 100 and IDC_BROWSE_SOURCE as its button. The fitting tests then make sure a long Browse text shrinks the path field before the window widens. The comment that spoke of "three rows" now speaks of the fitted rows, because there are four.

In the long-text loop, each pass restored the real texts by choosing combo item 1 in the language box. The language box now works differently: arrow keys only step through it, and the choice is applied once the keys stop for a moment. Re-choosing the same item through the combo is probably no longer a reliable way to re-text the window, and the test does not need the combo at all. Calling ApplyLanguage(state_) directly restores the current language's texts, which is all the loop wants before it overrides one button's text. That call needs the main window language header.

Edge cases to keep in mind are these. The partly checked image exists in the list but I only pin down checked and unchecked here. ILD_NORMAL drawing depends on the mask, so the gap should stay transparent and white on the canvas. The image list must be replaced rather than resized in place, and the test reads it fresh after the DPI message so either way works.